The table API can only build an index by creating a brand-new CDX file holding a single tag. There is no way to add another tag to an index file the table already has open, so a structural index such as SIMDFE.CDX can never hold more than one tag that we created ourselves. Every extra key ends up in its own separate file. I want to be able to add a named tag, with its key expression, to an already-open index file, chosen by its file name. The new tag should be built over the current rows and be usable right away by the open table.

Today `createIndex` does everything inline. It parses the key expression against `fields_` and rejects widths of 0 or above 240. It takes the whole-table range lock, reads every record in chunks of 4096 through `readBlock` to build (key, recno) pairs, and hands them to `CdxFile::create` to write a fresh file. Then `openIndex` reopens that file. `openIndex` in turn contains the loop that turns each `CdxTag` into our `Tag` state. That loop resolves the `KeyExpr`, clears `fill` for keys that are neither character nor logical, and records a `problem` for FOR conditions, descending tags, collations, or numeric keys whose length isn't 8. Nothing lets me reach an existing `CdxFile` and append a tag to it.

To add a tag to an open file, I need two pieces from that code that are currently stuck in larger functions. The first is the per-tag state setup. I'll pull it out of `openIndex` into a helper that takes the `CdxFile*` and the `CdxTag&`, so the open loop becomes a one-liner and the new path can register just the appended tag. The second is the key-building loop. I'll extract it from `createIndex` so both the create and add paths share it, rather than copying the chunked read a second time. While I'm there I'll inline the `fileLockStart` temporary into the `RangeLock` constructor.

The new entry point takes an index file name, a tag name and an expression. It looks up the file among `indexes_` by comparing `baseName(path())` case-insensitively, because callers will pass something like "SIMDFE.CDX" regardless of case. If no file matches, it fails. It validates the expression and width exactly as `createIndex` does. Then it takes the whole-table lock, so no row changes while keys are read. It also takes the index's header lock on `f->fd()` at `headerLockOffset()`, because I am rewriting a file other users may be writing to. The `RangeLock`s are scoped, so if the second lock fails, the first is released on the way out of `fail`. The fill character follows the same Char/Logical rule. The tag name is upper-cased before it goes to the file.

The `CdxFile` side has to cooperate. `Tag` keeps a raw pointer to its `CdxTag`. If `tags()` stays a `std::vector`, appending a tag could reallocate and leave every existing `Tag::tag` dangling. Switching to a `std::deque` keeps addresses stable under push_back, so I can safely register `f->tags().back()` after the append. The file also needs to remember its directory tag (`dir_`) after `open`, not just use a local, because adding a tag means inserting into the directory. `CdxFile::create` can then be reworked to build an empty directory and add its single tag through the same path.

Edge cases worth a look: whether `CdxFile::addTag` rejects a tag name that already exists in the file. I'm not checking it at this level, so that still needs to be confirmed there. Tag order is another. In our `tags_`, the new tag lands at the end, after tags from other files. After reopening, it will sit in file order instead, so callers shouldn't rely on the position within one session. An empty table just produces an empty entry list.

The test should move the compound-expression tag into the first file (`TESTE.CDX`) using the new call, instead of creating a separate `TESTDT.CDX`. The `index_dump` listing of that file should show "CODE\nTESTDT\n". Reopening the table with only `TESTNUM` as an extra index should yield three tags, with TESTDT second, and all of them usable. The existing randomized update run should keep every tag in step. The ordered walk and the dump line count for TESTDT must match the row count when read from `TESTE.CDX`.